The blank-separated field splitter and the AIX-specific field reader both compute, for each 64-byte block, where fields start and end. Each does it with its own copy of the same few lines: the non-blank mask, the carry from the previous block, the edge masks, and the trimming of end bits past the text. Two copies of this bit logic can drift apart, and a fix to one is easy to miss in the other. I want a single shared definition of the per-block edge computation, used by both readers, with their output unchanged.

Both loops do the same work for each block. They take `non_blanks(text, base)` as `nb`, build `before` as `nb` shifted left by one and ORed with `carry`, and set rising to `nb & ~before` and falling to `~nb & before`. If fewer than 64 bytes remain they mask falling down to the `here` valid bits, and after the bit-walking loops they set `carry` to `nb >> 63`. The general splitter gets `size` from its member, and `aix_fields` has its own `size`. Apart from that the arithmetic is identical, so it can be pulled out without changing behaviour.

I'll add a small inline helper above the splitter class. It takes the text, the block base and the carry by reference, and returns the rising and falling masks in a tiny struct so callers can unpack them with structured bindings. Updating carry inside the helper keeps the "compute edges, then advance carry" pairing in one place, so a caller can no longer forget the update. I considered returning `nb` and letting callers handle carry, but that leaves half of the logic duplicated, which defeats the point. The helper uses `text.size()` where the callers used `size`. I should check that both `size` variables really are the text's length, which seems very likely from how they bound the loop.

Moving the carry update earlier is harmless. The bit-walking loops read `rising`, `falling` and `base` and never touch `carry`, so updating it before or after them is the same. The early loop exits (`ne < cap`, `ne <= kLast`) happen between blocks, so leaving carry already advanced on the last block doesn't matter either. After the loop, the code closes an open field by comparing `ne < ns`, not by looking at carry. The structured bindings have to be non-const, because the loops clear bits with `rising &= rising - 1`.

Edge cases stay as they were. A final partial block still keeps only bits below `here`. That matters because `non_blanks` probably reports bytes past the end as blanks, and without the mask they would create false falling edges. Rising edges past the end aren't masked, and they weren't before either. This relies on `non_blanks` not setting bits beyond the text, which I'll leave as it is. A full final block of 64 bytes skips the mask, because shifting a 64-bit value by 64 would be undefined.

Tests should pin down field boundaries across block edges. Useful cases are a field that straddles byte 63 and 64, text whose length is exactly 64, 65 and 63, leading and trailing blanks, and a field that runs to the end of the text. For `aix_fields`, a row long enough for the fields at indices 11 and 12 to land in a second block checks that carry flows correctly there. Both readers' output for these inputs should match what they produced before.